The command-line failure tests compare the program's whole output exactly. That is too strict once the connection session writes its own progress lines, such as "Connecting to: ...", which land between the front end's validation messages and the final "Connection Failed" / "Stopping due to errors" lines. The tests then break on wording that is not what they are meant to check. Each case should still pin down the front end's messages at the start, the closing failure lines and exit status 1. It should also confirm that a failed run never reports a drive as mapped.

Today `FailuresBeforeAndAtTheConnection` builds a table of argument lists, each with one expected output string. For every case it checks `r.out` against that string with `EXPECT_EQ` and expects status 1. The cases cover missing drives, missing address, user or password, a key given without a value, a closed loopback port and the out-of-range port "70000". The exact match assumes that nothing but the front end writes to the output. Once the session reports its own steps, probably from code outside this test, any case that reaches the connection attempt picks up extra text in the middle and fails. That text is also not stable across addresses and ports.

I am splitting each expected string into two parts. `before` holds the front end's lines that come before the connection. `end` holds the lines the run must finish with. Most cases share the same "Connection Failed\nStopping due to errors\n" ending, so I keep it in one `failed` string. The check requires that `r.out` starts with `before`, ends with `end`, and is at least as long as the two together. The length check stops a short output from passing when the prefix and suffix overlap. I thought about matching the session's line with a pattern instead. That would tie the test to the session's wording, which is exactly what this test should not care about.

The relaxed check loses one thing. In the "No drives specified" case, `before` is empty, so anything could come before that ending. I accept that, because the ending still shows the run stopped on the right error. To make up for the looser match, I add a check that "Mapped" never appears in the output. A failed run that still claims a mapping would be a real bug, and the prefix/suffix check alone would not catch it.

When a case fails, the message should print the case's first argument and then the full output. Without the whole output, a prefix or suffix mismatch is hard to read. The status check stays at 1 for every case. I should still check that the session's progress lines go to the same stream that `runWithInput` captures in `r.out`. If they do not, the looser match is harmless but not needed.